Today, saving a JPEG reports failure by throwing an error object. Every caller has to wrap the call in try/catch and pull the message out of that object. The batch save path and the tests both carry that boilerplate. The error also holds a fixed number field that no caller needs.

The wanted outcome: saving and writing a JPEG report failure as plain text. An empty result means success; otherwise the result is the "Cannot save the image. GDI+ Error:" message with its status number. Nothing is thrown. A failed write still leaves no file behind.

At present, WriteJpegFile and SaveJpeg return void. On failure they throw JpegSaveError, which carries number 5 and a message made of "Cannot save the image. GDI+ Error:" plus a status: 2 for empty bytes, 7 when the file cannot be written. SaveAndLimit catches the error only to copy error.message into outcome.error, and the tests use try/catch and QVERIFY_EXCEPTION_THROWN. The file's other operations already return the empty text on success or a short message on failure. Following that same convention is simpler than keeping a second error style. So both functions will return QString, and the internal fail lambda will build the text instead of throwing it. The struct goes away along with its number field.

I'm marking both functions [[nodiscard]] so that a caller which drops the result gets a warning instead of silently ignoring a failed save. The header comment needs to state the two status numbers, that the function never throws, and that nothing is left behind on failure. QSaveFile already guarantees that last point. SaveAndLimit needs to check the returned text. The tests should compare exact strings: ":7" for an unwritable target and ":2" for an empty QImage, an empty QString for a good save, and an unchanged folder listing after a failure. Any other callers of SaveJpeg probably still catch the old type and need a look.